The save and load paths carry machine-level tuning: compiler-specific prefetch hints in the record walk, huge-page advice, flushing ahead of writes, and a shared buffer for derived attribute values. Their comments justify them with timings of particular files. This makes the code harder to read, ties it to GCC/Clang builtins, and leaves claims nobody can check. The wanted outcome is plainer, portable code that writes and reads exactly the same bytes as before.

Right now the writer's `Record` first issues three `__builtin_prefetch` calls, on the name's data and on the record itself, at fixed offsets ahead. Only then does it dispatch: non-blocks go to `Property`, entity blocks to their own path. Its comment says the hints sit inline because a function holding only hints gets dropped. Those calls are hints with no effect on output, but they only build with compilers that know the builtin. Other comments in the file, on the single-pass placeholder scheme and on `ReverseGroupsInto`, back their design with fractions of a save. I want the design reasons kept and the measurements dropped.

I remove the prefetches outright and keep the dispatch exactly as it is. Wrapping them in a portability macro would keep the tuning and its unverifiable rationale. In the comments I keep what the code does: one walk for streaming, two walks when the size must be known first, and whole groups reversed as one swap each. The read side and the replace steps get the same treatment. Huge-page advice, the flush-ahead helper with its `TSync` choice, and the shared 32-byte buffer behind the eight derived attribute values all go. Each derived value becomes its own small reversed copy. Every caller of `TRenameReplacement::Write` that passes a sync argument needs a look.

None of this should change bytes. A test should save a tree with nested blocks, entities and a last partial group, and check that the image is byte-identical and that counting and writing agree on sizes. It should also reload a file and check that the eight derived attribute values still come out byte-reversed.